Frameless windows cannot be dragged on Wayland. Moving them works only by having the widget follow the pointer itself, and a Wayland compositor does not let a client place its own window. Message boxes and the program's secondary windows, such as the About window, open as free-standing top-level windows, so a window manager can let them fall behind the window they came from. A frameless window should move wherever the user drags its body, and should follow the pointer only where the window system refuses to move it. Dialogs and other windows should stay over the window that opened them. Tests should cover both.

Today a left press on a frameless window's body makes the window widget record an offset from its frame and set a dragging flag. Later pointer moves then reposition the window by hand. On X11 that works. On Wayland the compositor ignores client-side positioning, so the window does not move. The fix is to ask the window system to move the window, through the window handle's `startSystemMove`, and to fall back to following the pointer only when that request returns false. The press handler defers to `userPressedBackground` on the toolkit, and the toolkit routes through `dragWindow` to a virtual `startSystemMove`. That gives me a seam for tests.

I want that seam virtual and protected rather than a flag read from the platform name. A real test run on X11 or offscreen cannot tell me whether the compositor would accept a move. A test subclass, which I'll call `MoveAskingToolkit`, can record which windows it was asked to move and choose whether to take the move or refuse it. The headless toolkit gets the same hook, so the model-level `dragWindow` check stays shared. That check requires the window to be alive and frameless.

The test for dragging needs three things. A click on a control, here a `PicBtn`, must not ask for a system move, because the press belongs to the control. A press on the body at (150,50) must ask exactly once for that window. With the request refused, moving to (170,60) and releasing must leave a window that started at (40,30) at (60,40). Then, with the request taken, a second press, move and release must not move the window again, so it stays at (60,40). That case catches the window being moved twice, once by the system and once by the toolkit. The ask count should reach two.

For ownership, the window widget now gets a parent when it is set up. The parent is the most recently registered visible window that is not on top. A window that ends the program, or one that is on top, gets no owner. On X11 Qt marks only dialogs as transient, so an owned window has to swap the `Qt::Window` type for `Qt::Dialog`. Message boxes should use the same parent. The test opens an information box over the main window and checks that its parent widget is the main window. It then loads the About window and checks three things: its parent is the main window, it is still a window of its own, and its `windowHandle()` has the main window's handle as its transient parent. The last check is the one that matters to a window manager. The test destroys the About window afterwards so it does not leak into later tests.

Polling for a modal message box and clicking OK or 保存 now appears in two tests. I'll lift it into `whenBoxShows`, taking a callback that inspects the box before the click. The existing caption, icon and buttons test then keeps only its inspection. The lambda captures the timer by reference, which is fine because the timer outlives the blocking `messageBox` call.

I also need `<QWindow>` for the transient-parent check and `<functional>` for the callback type. Shaped windows on Wayland need a translucent background, because there the mask only sets the input region. That is in the toolkit, and these tests don't exercise it.